Counting free space on a FAT image or device reads the whole first allocation table into memory in one go. On a large FAT32 volume that table can run to hundreds of MiB, so asking for free space costs that much memory at once. The count should read the table a bounded piece at a time and give the same result for FAT12, FAT16 and FAT32 as fsck.fat does. Also, a path that is neither a regular file nor a block device, such as /dev/null, must reliably fail with EINVAL and not some stale error.

Today fatFreeBytes opens the source through openImage and reads the 512-byte boot sector. From that it works out the cluster count, and from the cluster count the entry width of 12, 16 or 32 bits. It then calls readFully for the entire first table, fatSectors * sectorBytes bytes, into one QByteArray. Only after that read does it check that the buffer is large enough for clusters + 2 entries. Then it walks clusters 2 through clusters + 1 and counts entries whose value is zero. The memory cost grows with the table, and for a big FAT32 that is far too much to hold just to produce a number.

The fix is to keep the same arithmetic but stream the table. The piece size has to hold whole entries for every width: FAT12 packs two entries into three bytes, so the piece must be a multiple of 3 as well as of 4. That makes 3 * 256 * 1024 bytes a natural choice. For each piece starting at table offset `at`, the first cluster is at * 8 / bits, but never below 2. The end is (at + kPiece) * 8 / bits, capped at clusters + 2. Each entry's offset within the piece is c * bits / 8 - at, and the FAT12 nibble choice by c & 1 stays as before. I read two bytes past each piece, bounded by the table's end, for slack at the boundary. I also keep a guard: if an entry's bytes would run past what was read, the loop stops. The case behind this is FAT12's last entry sitting at the very end of the table, and that entry is then counted as not free. I considered mmap, but it only suits regular files, and readFully with a loop works the same for images and block devices.

I move the size check ahead of any table read: if (clusters + 2) * bits exceeds tableBytes * 8, the fd is closed and EINVAL returned without reading anything. A read error breaks the loop, the fd is still closed once, and rc is returned as before. std::min and std::max need the algorithm header.

There is a separate small fault in openImage. When fstat fails or the file is neither regular nor a block device, it closes the fd and returns -1. But in the wrong-type case errno is whatever was last left there. fatFreeBytes papers over that with "errno ? errno : EINVAL", which can pass on an unrelated stale error. Setting errno to EINVAL in that branch lets fatFreeBytes simply return errno. Other callers of openImage probably benefit as well, but they still need a look in case any of them relies on the old errno.

The overflow question matters less than it looks: every product here is in quint64, and tableBytes * 8 stays far within range for real tables.

The test should be data-driven over FAT12, FAT16 and FAT32 images made with mkfs's -F. It should write a handful of files of odd sizes through the driver, unmount, and compare the result with fsck.fat -n's used/total cluster line times the cluster size from the boot sector. Tables at these test sizes probably fit in a single piece, so piece boundaries are better checked by reasoning about the alignment than trusted to this test. It should also pin down that /dev/null yields exactly EINVAL.